Three test files each carry their own copy of code that reads a process's resident memory from /proc. The copies differ slightly: one returns -1 when the value can't be read, the others return 0. One shared reader is wanted so the tests measure memory the same way, while each test keeps the fallback value it expects today.

Right now the relay test's residentKb opens /proc/<pid>/status, finds the VmRSS: line and parses the first number. It returns -1 if the file won't open or the line is missing. The dtuctl helper does the same but returns 0. The in-process GUI test reads /proc/self/status and also returns 0. These are three near-identical parsers, and small drift between them (value(0) versus first()) is the kind of thing that breaks silently.

I'll move the parsing into a shared header, resident_memory.h. It will hold a ResidentKiB(pid) function, and calling it with no argument will probably mean the current process. It returns -1 on failure, which keeps the relay behaviour exact. The two callers that expect 0 wrap it in qMax<qint64>(0, …), so their checks don't change. I'm leaving cpuTicks alone. The shared function still needs a look to confirm that its self case reads /proc/self and that a missing VmRSS line (for example once the process has ended) gives -1. Whatever tests cover the header should check both a live pid and a missing one.